Some lines in the Moog biquad ladder filter test file run past the project's column limit. These include the probe-frequency array, the EXPECT_NEAR call in the impulse-response test with its streamed message, and a one-line for loop that wraps an ASSERT_NEAR in the full-drive compensation test. Reformat them to the house style so the formatter check passes and the file reads cleanly. The tests' behaviour, tolerances and messages must stay exactly the same.

The test file is correct, but three spots are written as single long lines. The kProbes array lists thirteen frequencies from 20 to 20000 on one line. The tolerance check in ImpulseResponseIsTheBilinearLadder puts EXPECT_NEAR and its "ch … f …" message on one line. The compensation check in FullDriveCompensationAtFullResonanceMultipliesTheI… puts a braceless for loop and ASSERT_NEAR with a trailing "<< i" on one line. All three overflow the column limit the formatter enforces. Other test files are getting the same treatment, such as the phaser test's own probe array, so I want this file to match rather than carry its own style.

The fix is purely mechanical and is what clang-format would produce. I wrap the array into two aligned rows, move the streamed message onto a continuation line, and give the for loop braces around the assertion. I add braces instead of only breaking the line because a wrapped, unbraced loop body is easy to misread or extend wrongly. None of the values, tolerances such as 1e-4 + 1e-3·|want| and 1e-5·5·peak, loop bounds or failure messages change. No new test is needed. The existing ones should simply still compile and pass unchanged, and the formatter should report nothing for this file.